The test helpers that start programs keep a list of those still running, so that at the end of each test any program left running is ended and the test fails. Every place that waits for a program has to remember to take it off that list by hand, and the forced-kill path in the timed wait drops it even when the final wait did not succeed. A program should leave the list only once it has really been waited for, and no wait site should be able to forget this.

Right now each wait site calls waitpid and then calls Reaped(pid) separately. The blocking WaitForExit loops on EINTR and calls Reaped after the loop; it returns -1 first on any other error. The timed WaitForExit and WaitForText call Reaped only when waitpid returns the pid. The timeout path, though, sends SIGKILL, calls waitpid once without checking the result, and then calls Reaped unconditionally. If that waitpid is interrupted or fails, the program is still dropped from g_started, so the end-of-test check no longer sees a program that was never collected. Copying the pairing by hand to every site is what lets this slip in.

I want one function that does the waitpid and, only when the returned value equals the pid, erases it from g_started under g_startedMutex, passing the waitpid result back unchanged. The callers keep their own loops and errno checks, since they handle errors differently: -1 for the blocking wait, -2 for the timed one, while WaitForText ignores a failed wait and keeps polling. Erasing inside the wrapper keeps the list consistent with what waitpid actually did. The separate Reaped function is then unused, and I remove it so nothing can note a program's end apart from a wait. WNOHANG calls that return 0 leave the list alone, as they should.

The kill path still ignores a failed final wait, but the program now stays on the list, so the end-of-test cleanup can still find it. A test should pin down that a program collected through any of the waits is gone from the list, and that one whose wait fails stays on it.